The listener never learns when a pair's connect to its target finishes. It doesn't know where the connect went or whether it failed, so anything watching the listener can't report target outcomes, such as failures piling up against one address. Whenever a target connect ends, the listener should be told the endpoint last tried and the error code, with 0 meaning connected.

Right now `CClientSocket::TargetAttemptEnded` updates the pair's own state and, when the pair is `Rowless`, logs a line. Nothing reaches the listener. The only place that works out the target endpoint is inside `Reason()`. It prefers the looked-up address from `m_targetSocket.GetConnectName` and falls back to `m_strHost` with `m_nPort & 0xFFFF`. I'll move that logic into its own const `TargetName()`, so `Reason()` and the new notification use the same text, instead of copying it into `TargetAttemptEnded`.

`TargetAttemptEnded` will call `m_pListener->TargetConnectEnded(TargetName(), nErrorCode)` after the state handling. The listener holds an optional handler, set by `SetTargetHandler`, and forwards the call to it. The call goes out even when the pair is `Rowless`, because the outcome still matters to the listener. We are still inside the socket's callback at that point, so the handler must not end pairs; that needs to be documented. Whether `m_pListener` is always set here still needs a look.

Tests should check three things. A refused connect reports the resolved address. A lookup failure reports the name and port. A success reports code 0. `Reason()` text should stay the same.